Settings dialogs mishandle text outside plain ASCII. Most edit fields, labels and combo items are read and shown as UTF-8, while the settings store 8-bit text with one byte per character. Only the comment dialog is treated as 8-bit. So a stored name with an accented letter can show up garbled or empty, and typing one can store several bytes instead of one. Every dialog text should be 8-bit both ways. If a stored field holds a character that 8-bit text cannot hold, OK should refuse it. A warning should name the field and the character, and the operator should be taken to it so it can be fixed, with nothing saved.

Today `ShowDialogForm` and `ReadDialogForm` take a `byteTexts` flag. When it is false, which is the default, edit texts go through `Widen` and `Narrow`, the UTF-8 conversions built on `MultiByteToWideChar` and `WideCharToMultiByte`. Combo items and labels always go through `Widen`. Only the comment dialog passes true, and it gets `WidenBytes` on the way in and `CommentFromTyped` on the way out. So one dialog treats text as 8-bit and all the others treat it as UTF-8, even though what lands in the settings is meant to be one byte per character. A byte above 127 in a stored text is probably not valid UTF-8 on its own. The UTF-8 path can then drop it or the whole text, and a typed accented letter is stored as a multi-byte sequence.

I want a single rule: every dialog text is widened from 8-bit and narrowed back to 8-bit. I will drop the flag instead of flipping its default. Once no caller needs UTF-8, the flag only leaves room to pick the wrong mode. The comment stops being a special case and goes through `CommentForm` and `CommentText` like any other form. The `byteTexts` member of `LoggingDialogKind` and the extra initialiser in each kind go away. With `Widen` and `Narrow` removed, the file-system calls that used them have to use `WidenBytes` too. `ReadDialogForm` becomes `NarrowToBytes` on each edit's text.

Narrowing alone would quietly turn a character above 255 into some other byte. For fields that are actually stored, I want OK to refuse instead. `ReadDialogFormForOk` reads the form as usual, then looks at each edit that has `StoredText` set. It takes the typed text as UTF-16 code units and asks `FirstNon8BitCharacter` for the first position that does not fit. On a hit it shows `Not8BitMessage` in a `MessageBoxW` with the `CaptionWarning` caption and `MB_ICONEXCLAMATION`. It then moves focus with `WM_NEXTDLGCTL`, passing TRUE so the wParam is read as the control handle, and selects that one character with `EM_SETSEL`. It returns false, and `OnCommand` returns TRUE straight away, before `store`, `saveSettings` and `accepted`. The dialog stays open and nothing reaches the settings.

Some edge cases. Only the first bad field in form order, and only its first bad character, is reported; the operator fixes it and presses OK again. `run.form` already holds the narrowed texts when the refusal happens. That is harmless because the next OK reads everything again. Edits without `StoredText` are narrowed without a check. The selection index is a UTF-16 code-unit position, which is what edit controls count. For a character outside the BMP, though, selecting one unit covers only the high surrogate, so that probably needs checking. The message and caption texts are 8-bit strings, so they are widened with `WidenBytes` as well.

Still to look at: the logging dialogs have their own OK path, and it probably needs the same refusal for the comment and station texts. Which edits should carry `StoredText` has to be decided in the core form builders. Any remaining callers of `Widen` or `Narrow` elsewhere have to move over, or the build will fail.

Tests should focus on the core pieces, which need no window. A round trip of `From8Bit` and `To8Bit` over bytes 128 to 255 should come back unchanged. `FirstNon8BitCharacter` should return the right index for text with a character above 255, and `AllCharactersFit` for text where every character fits. `Not8BitMessage` should name the field and the offending character. The check on the OK path itself still needs a manual run: a refused OK keeps the dialog open, stores nothing, and selects the offending character.